When writeAll fails to deliver a reply, the only trace is an error log line, so nobody can tell how often replies are lost or how often a socket stays full. We want these failures counted per thread, so that reply loss and stalls can be tracked without scraping logs.

Right now writeAll returns false on three paths. The first is an injected failure taken from tkreply::journal().takeFailure("write", ...). The second is a socket that stays full, where it logs and calls endStream. The third is a plain write error or a zero-length write, which is treated as EPIPE, and there endStream is called only if some bytes went out. Each path logs through EvDebug::Error and returns, and none of them leaves a number anyone can read later. I want a thread-local t_writes record with a lost counter and a stalled counter. I bump them right before each false return, so every failure path adds to lost and the full-socket case also adds to stalled.

A thread-local counter avoids contention on the write path. The descriptor lock is per fd and would not cover a global total. The struct and whatever reads or sums it still need to be defined elsewhere, probably next to the other per-thread stats. Tests should check that an injected write failure adds exactly one to lost and nothing to stalled, that a stalled socket adds one to both, and that a successful write leaves both unchanged.